The texture test for the IBM part loader checks too much about how each texture reaches the graphics backend. For every texture it asserts the exact recorded call kinds, the wrap and filter parameters, the internal format and the uploaded bytes. Those details belong to the backend recorder, not to the loader. A harmless change in how textures are configured breaks the test even when the loader is still right. I want the test to keep checking what the loader decides for each texture, namely its target and its extent, plus the read-back contents it already checks, and to stop pinning the rest.

Right now, when a recording backend is installed, the loop in EachHelperKindMakesItsTexturesFromTheNodeValues indexes the recorder's calls by 3 * t. It expects GEN_TEXTURE there, then a parameter call with the target, wrap modes (CLAMP or CLAMP_TO_EDGE, with a zero third wrap for curves) and NEAREST or LINEAR filters. Then comes an image call whose full argument list includes R32F or RGB32F and whose data must equal the texels. That copies the texture setup code into the test. A small change to the filtering or the internal format would fail here even though the loader's own logic is unaffected.

What belongs to the loader is whether the texture is 1D or 3D and how large it is. A curve texture has extent 3, 1, 1, and a volume uses the grid dimensions n. The texel contents are already checked through GLGetTexImage just above, so the byte comparison against aData adds nothing. I'll keep only the image call at index 3 * t + 2. From its argument list I read the target at position 0 and the extent at positions 3 to 5, and I tag each expectation with t so a failure names the texture. I'll use at() instead of an ASSERT_GE size check, so a short call list throws rather than reading out of bounds. The layout of three calls per texture is still assumed. I keep that assumption because it is the cheapest way to find the image call. Searching by call kind is the alternative, but it would bring the EGfxCall dependency back.

With no enum comparisons left, the using declaration for EGfxCall goes. The same loosening is under way in the other recording-backend tests, which now count live objects instead of listing calls, so dropping the alias fits that direction.

The edge case to keep in mind is the curve path. Its extent must stay at 3, 1, 1 whatever n is, and its target must be TEXTURE_1D. The test should pin exactly those two facts per texture, along with the read-back equality that stays as it is.